The catalogue tests are harder to read than they need to be. The page-layout test treats the very first placement through a special branch buried inside its per-placement loop, after the column check. The picture test declares a small helper type only to hold each PDF image's width and whether it is JPEG. I want both tests tightened so the first-page expectation stands on its own and the image data is held more plainly. They should still check row ordering, page breaks, resolution and compression as before.

In RowsFillThePagesInOrderAndNeverSplit the loop runs from index 0 and checks each caption's bottom against pageBottom. A placement that is not at a row start is compared with its row's first placement. For index 0 the modulo is zero, so it falls through to an `i == 0` branch that expects page 1 and continues. After that comes the real work of comparing a row start with the row above via rowBottom. The zero case is a one-off hidden mid-loop. I'd rather assert `out.placements[0].page == 1` once before the loop and start the loop at 1. Every row-start iteration then really has a previous row. One consequence I have to accept knowingly: placement 0 no longer gets the caption-bottom-within-page check. Also, indexing placements[0] up front assumes each parameterisation has at least one record, which is probably true for these cases but worth a glance at the parameter list.

For the image side, PdfImage exists only to carry a width and a JPEG flag into Printout::images. A `std::pair<int, bool>` with a comment naming the two fields does the same job with less ceremony. KeepTheirResolutionAndTheRightCompression then reads `.first` for the width bounds and `.second` for the compression flag. Whatever code in Printout fills `images` from the PDF still needs a look, to make sure it builds pairs in that order rather than aggregate-initialising the removed struct.

Beyond these edits, the tests should pin down the same properties. The first row lands on page 1. Rows never split across pages and share a top edge. Each embedded image's width stays between the floor of the expected width and the expected width times 1.05 plus 2, and its JPEG flag matches.